When a host starts a transfer automatically and the download folder cannot be created, the "Cannot create the download folder …" error box opens right away, while the session is still handling its auto-start signal. A modal dialog that runs inside that signal handler can disturb the session's processing of incoming data. The error should still reach the user, with the same text, caption and critical icon, but only once control is back in the main event loop. The transfer should be refused at once, as it is today. While in this area, the window's sources should also be brought in line with the project's formatting and include order.

Today `MainWindow::downloadFolder()` picks the folder from the working entry, then from the "DOWNLOAD" setting, then from `location_.folderPath()`. If `session::CreateMissingDirectories` returns a negative value, it calls `showMessage` synchronously with a critical box and then returns an empty path. That is fine when the user picks a menu command. But the comment I want to leave there says it is also reached from the session's auto-start signal. There, `showMessage` spins a nested modal loop while the session is still inside its own signal emission. It probably keeps delivering network data and timers through that loop, so re-entrant calls into the session or the transfer runner can happen before the first handler has unwound.

The fix is to defer only the box and leave the decision alone. I build the message text first and capture it by value. Then I post a lambda with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)` that calls `showMessage` with the same caption and icon, and I still return `{}` immediately. The caller sees the failure at the same moment as before, so the refusal path does not change. The file already uses this pattern in `transferFinished`, where `dropConnection` is queued after a lost connection, so it fits. I considered deferring the whole auto-start handling instead, or passing a flag so that only the auto-start path queues. Both spread the change into callers I would still need to look at. Queueing unconditionally is harmless for the menu path too, because the box appears a moment later with the same content.

A few edge cases. Because `this` is the context object, the queued call is dropped if the window is destroyed before the event loop runs, so the lambda cannot touch a dead window. The text is captured by value, so the stack local `folder` does not need to outlive the call. If `downloadFolder()` is called twice in quick succession, two boxes get queued. That matches what two synchronous calls would show today. Every caller should already treat an empty path as "do not start", and that is worth a quick check, since the function now returns before the user has seen anything.

While touching the file I also apply the formatter. That means the include order, with `gui/terminal/TerminalView.h` sorted ahead of the transfer headers, plus rewrapped calls in `transferFinished`, `showEmptySend` and `mayQuitDuringTransfer`. These carry no behaviour change. The same pass reaches `ProtocolDialog::accept`, `AsciiOptionsDialog` and the GUI tests, which get line rewrapping, with the GUI tests also getting the same include reorder. Keeping that in one sweep stops later edits from mixing style noise with logic.

A test should make the download folder impossible to create and trigger the host-initiated receive path. It should assert that `downloadFolder()` returns empty, that no message box is open at the moment the signal handler returns, and that after the event loop is pumped, the critical message with the "Cannot create the download folder" text is seen, probably through the existing `sawMessage` helper. It should also check that no transfer window stays open afterwards.